The combine command's source does not follow the project's clang-format style, which makes formatting checks fail and adds noise to later changes. It should be reformatted to match the tool's output, along with the other sources that have drifted. Behaviour must stay exactly the same.

In combineCommand, the CommandHelp initializer puts the name and the usage string on separate lines. The call to CombineMutationFiles breaks right after the opening parenthesis, and the output path expression sits on its own continuation line. None of this is what the formatter produces. The layout it wants keeps "combine" and "FOLDER [--list]" on one line. It opens the call with folder and files after the parenthesis, aligns the rest to that column, and wraps the QDir(...).filePath(...) chain before .filePath. The frmCombine::Mixing call to CombineMutationFiles has the same shape, so it gets the same treatment. The backup and combine tests have include order and wrapping drift of their own, and the column list has alignment drift, and they get fixed in the same pass.

I'm running the formatter instead of hand-editing so the result matches what a formatting check expects. Arguments, help strings and string values stay identical, so there is nothing new to test. The existing combine tests only need to keep building and passing.